A single-slice target that lies beside a few-slice slab, with its axes in the slab's plane, is being treated as a volume sampled across the slab. This can wrongly refuse the registration as spanning past the slab. A pair like that should simply run. The tests that pull the "-sub" words out of such a refusal also repeat the same parsing code, and they need a shared way to read those values.

Today ThinnestAcross picks the target grid axis most nearly along the slab's thinnest axis and fails only when either image has fewer than three dimensions or no such axis exists (for the target, one of two or more voxels). For a 200×200×1 slice lying in the slab's plane, one in-plane axis still wins, even though it meets the slab's thin axis edge on. The slice then gets a "spans" refusal. My plan is to also reject the match when the best alignment is below sqrt(0.5), which means beyond 45 degrees. I will update the header comment to say so. Separately, RegTargetBoxOf computes each column length inline. It can call kvrSliceGeometry::ColumnLength instead, so there is one definition.

Two tests parse the "; give … (that axis sampled" clause by hand. I'm moving that into a kvrtest helper, SubValuesGiven, which returns an empty vector when the clause is missing or misordered. The old ASSERT on the markers goes away with it, but the EXPECT_EQ on the exact words still catches a bad parse. A new test saves the slab's middle slice as the target, runs it against the slab, and checks for status 0 and no "spans" in stderr.